Today the tool makes one synthetic chromatogram per run. The seed, assay identifier and analysis date can only come from the command line, and nothing records the true peaks that were put in. Testing peak detection at scale needs more: a whole corpus of varied documents made from one recipe, with a CSV manifest of the truth of every stored peak. Scenario files should be able to carry their own seed, assay ID and date. `generate` should be able to write the same manifest. Manifests from corpora built in parts should join back in document order. An interrupted run should leave a usable manifest.

At present `generate` gives `--seed` a default of 42 through CLI11, validates `--assay-id` with a hand-written 8-4-4-4-12 hex check in `CheckUuid`, and falls back to `std::time` when `--date` is absent. All of that is built into `Generate` itself. Because the default is filled in by the parser, an unset seed and an explicit 42 look the same. That is fine while the command line is the only source, but the scenario is about to gain "seed", "assay_id" and "analysis_date" keys of its own. `CheckOutput` is defined below `Dump`, and only the export path uses it.

The order I want is command line first, then the scenario, then the old fallbacks: 42, a new UUID (an empty `assay_id`, as before) and now. For that the seed becomes `std::optional<std::uint32_t>` and loses its `default_val`, so that absence can be seen. The resolution goes into one `ResolveOptions` and is not scattered through `Generate`. The scenario parser has to validate a UUID exactly the way the command line does, so the check moves into a shared `CanonicalUuid` that returns a lower-cased optional. `CheckUuid` then only turns a miss into the `--assay-id` error, and `<cctype>` is no longer needed here. The default seed is named `NoiseEngine::kDefaultSeed` rather than a bare 42.

The refuse-before-work rule still holds. The UUID and date are checked, the `.xstg` save path is probed, and the manifest path is probed with `CheckOutput` before the scenario is read or anything is synthesised. That is why `CheckOutput` has to move above `Generate`. Truth is gathered only when `--manifest` is given: `GenerateDocument` receives a `DocumentTruth` pointer, or nullptr, so ordinary runs pay nothing. The manifest is written after the document is saved, as a header plus rows for document 1. A `--strict` refusal throws before either is written, so it never leaves a manifest without its document. A `TextFileError` is reported against the manifest path.

The new `batch` subcommand does two jobs. It builds a corpus from a recipe into a folder, and with `--merge-manifests` it joins part manifests. The merge mode excludes RECIPE, `--count`, `--seed`, `--first`, `--jobs` and `--force`. `-o` serves as the folder in one mode and as the merged file in the other, or standard output when it is absent. When `-o` is given, it is checked with `CheckOutput` before merging starts. On standard output a failed flush becomes a "cannot write" error, as in `Dump`. A `ManifestError` is blamed on `--merge-manifests`, and a `BatchError` keeps its own subject. Without merge, a missing recipe or folder is refused up front. The bounds live in the CLI: count from 1 to `kMaxBatchCount`, first from 1 to 2^32−1, jobs from 1 to 1024. The help footer shows an example recipe.

An interrupted batch is not a failure. The documents already finished are valid, and the manifest lists them. So I report the folder, how many of `--count` documents finished, and that the manifest names them. Then I throw a separate `Interrupted` that `main` turns into exit status 130, the status a shell gives Ctrl-C, instead of the generic failure. Scripts can then tell the two apart.

Tests should pin down these points:
- Precedence: a scenario seed is used when `--seed` is absent, and overridden when present. The same holds for the assay ID and the date.
- An explicit `--seed 42` and an absent seed in a seedless scenario produce the same document.
- Malformed UUIDs are refused by the same check from both the command line and the scenario, and upper case is folded.
- A directory given as `--manifest` is refused before anything is generated.
- `--strict` with warnings writes no manifest.
- `--merge-manifests` combined with `--count` is rejected by the parser.
- Merge writes to stdout when `-o` is absent.
- An interrupted batch exits 130 and leaves a manifest that matches the finished count.